When a FROM clause chains outer joins, a later join's condition that compares a column of an earlier LEFT JOIN's right table should turn that earlier join into an INNER JOIN, which Access accepts. Today this rewrite is wrongly skipped when the condition holds a literal containing the words OR, NOT or CASE, such as `c.status = 'NOT SET'`. Parentheses inside literals other than plain quoted strings can also throw off the check for whether the comparison is at top level. Literals should be treated as opaque, following the dialect's own literal rules.

Today `compares` runs two independent scans over the raw condition text. First it searches for OR, NOT and CASE as whole words and returns false on any hit. That search knows nothing about literals, so a string such as 'NOT SET' or 'OR' in a comparison value vetoes the rewrite. Then it finds `name.` occurrences and calls `depth_at` to make sure each one sits outside every parenthesis. `depth_at` tracks literals with its own small rule: only single and double quotes, toggled on the closing character. It does not use the dialect's literal description. Any literal form that rule misses, such as a bracketed or delimited form the dialect defines, probably has its parentheses counted as real nesting. `depth_at` also rescans from the start for every candidate.

The real issue is that `compares` decides what counts as a literal on its own, while the rest of the pass already has that knowledge in `clause_literals(session.dialect)`. `read_marks` uses those rules. `inner_reach` and `compares` do not. I want one walk over the condition that skips literals by the dialect's rules and tracks parenthesis depth along the way. `lex::Cursor` does exactly that, so I'll base `compares` on it and remove `depth_at`.

With the cursor, I step over non-item characters one at a time. At each item character I collect the full word and skip the cursor past it. A word of OR, NOT or CASE ends the check with false. Otherwise, if the cursor's depth is zero and the word is `name` followed by a dot and at least one more character, I look past blanks on either side for `=`, `<` or `>`. One thing I need to confirm is that the item characters in `letters` include the dot. The old code stepped over the dot explicitly, but now the qualifying dot has to fall inside the collected word, or no qualified name will ever match.

Returning as soon as a comparison is found would let a later OR or NOT slip past. The old code avoided that by running the banned-word scan over the whole condition first. To keep that guarantee in a single pass, I record the result in a `compared` flag and keep walking to the end, and only the banned words can cut the walk short. Once `compared` is set, later words only get the banned-word check. The comparison test itself is unchanged: the nearest non-blank neighbour on either side must be a comparison character.

`inner_reach` needs a `lex::LiteralRules` parameter so it can pass the rules to `compares`. `join_nesting_pass` passes `clause_literals(session.dialect)`, the same rules it already gives `read_marks`. The banned words stay case-sensitive, the same as before. I'm not widening that here.

Tests should cover these cases:
- A three-join chain where the later condition is `c.k = b.k AND c.s = 'NOT SET'` should now become an INNER JOIN.
- A condition with a bare top-level OR, NOT or CASE should still be refused, including when the OR comes after the qualifying comparison.
- A comparison only inside a function call like `IIF(b.k > 0, 1, 0) = c.k` should still not count.
- A literal containing an unbalanced parenthesis, in whichever literal forms the dialect defines, should leave a following top-level `b.k = c.k` recognised.
- A name that appears only inside a literal, or as the prefix of a longer identifier, must not count.